A predator cannot catch a fish that swims away at its normal pace. The hunt test only passes because it slows the prey down by hand. With 5 s to catch up, a hunter loses any fleeing fish and gives up. Hunters should chase with a real burst of speed and have more time, so that an ordinary swimming fish can be run down and struck.

In ItAttack::Steer the hunter ends with body.Steer(m_steer, -1). The chase therefore runs at whatever speed -1 gives the body, probably its usual speed. A prey swimming on at its own fNormalSpeed keeps the gap, so only a prey slowed to 0.1 ends up struck. The kGiveUpTime of 5 s is also short. I'll give Steer an explicit chase speed: a new kChaseSpeed constant of 3 times m_agent->Block().fNormalSpeed. Scaling by the hunter's own normal speed keeps big and small predators in proportion, which a fixed absolute speed would not. I'll raise kGiveUpTime to 15 s and update the header comments to match.

In the hunt tests, the strike test drops the slowed prey and sets the pair a few lengths apart, 200 units at placement. It then runs up to kGiveUpTime and expects the strike well before that, under 0.7 of it, with the distance shrinking. The give-up test needs a prey that can never be caught. I'll keep re-placing it 350 units ahead along the hunter's heading each step, so it still checks that the hunt ends after 15 s and the hunter rests before hunting again.